The browser window has no way to search for text in the open page, at least in the WebEngine-backed tab. Users expect find-in-page: type a word, jump to the next or previous match round past the end of the page, see which match is selected and how many there are, and have the highlights go away when they close the search. Without it, long pages are hard to use.

The base frame class now declares FindText and StopFinding as virtual no-ops and a FindFinished(activeMatch, matches) signal. The window's find bar listens for that signal. The WebEngine frame overrides neither, so searching does nothing there. I implement FindText by calling m_page->findText, passing FindBackward when asked, and treating empty text as StopFinding. StopFinding calls findText with an empty string, which is how the engine drops its marks. I report counts from the page's findTextFinished signal rather than from findText's callback. The callback gives only the first, partial result, and on a page still counting it gives nothing. The signal carries the final count and the active match.

That signal can arrive after the user has closed the bar, and it also arrives for the clearing call. So I guard it with an m_finding flag, set in FindText and cleared in StopFinding, and emit FindFinished only while a search is active. While I'm in the constructor I also forward the page's iconChanged to the frame's IconChanged signal.

A test should check three things:
- Repeated searches for the same text move the active match forward.
- A backward search moves it back.
- StopFinding stops any further FindFinished emissions.